A TVxDIBCanvas draws straight into the rows of the DIB it was made for, but nothing keeps those rows alive. When the DIB gets a new picture while the canvas is open (resize, change of bit count, Assign, or a pixel format conversion that frees the old pixels), the canvas goes on writing into memory that no longer belongs to anyone. Sharing a picture between DIBs also depends on counting references by hand at every spot. Wanted: an open canvas stays valid whatever happens to its DIB's picture, and sharing between DIBs stays correct without that hand counting.

Today TVxDIB holds a raw InternalDIB pointer, and each storage carries a RefCount field. Everything that touches sharing does its own arithmetic. ReleaseInternalDIB decrements the count and deletes at zero. Assign increments the source's count before releasing its own, so that a storage both objects already share is not freed in between. ReplaceInternalDIB and UniqueDIB release and then take ownership through release() of a unique_ptr. It works, but every new path has to get the ordering right again.

The real fault is in TVxDIBCanvas. Its constructor takes DIB->InternalDIB->DIBInfos by reference and builds the section on those rows, yet the canvas holds no share of the storage. SetWidth, SetHeight, SetBitCount and Assign all swap the storage out, and SetPixelFormat converts in place and frees the pixels it converts. After any of these, the canvas points at freed rows. So the canvas has to hold the storage it draws on, and the DIB has to treat that hold in a particular way.

I am moving the counting into a handle type, TVxStorageHandle, kept in FStorage. Copy assignment shares, construction from a unique_ptr takes ownership, Reset releases, and RefCount() becomes a query on the storage. The destructor can then be defaulted. Assign reduces to FStorage = other->FStorage, which makes the survive-the-release ordering the handle's job. For the canvas the handle hands out a share through ForCanvas(), and HeldByCanvas() tells the DIB that such a share exists. I keep the canvas's hold apart from ordinary sharing rather than making the canvas look like one more DIB. Pixels the DIB writes through SetPixels should probably still reach the rows the canvas draws on, so a canvas hold should not by itself force UniqueDIB to copy. The one place that must react is SetPixelFormat. When a canvas holds the storage, I call a new CopyInternalDIB, split out of UniqueDIB, so the DIB converts its own copy and the canvas keeps the old picture. Otherwise UniqueDIB applies as before. The storage-replacing setters need no special case, because the canvas's share keeps the old storage alive.

I am also adding Storage() and EditStorage() accessors. EditStorage calls UniqueDIB first, which gives write paths one entry point that copies before writing. The existing callers keep using FStorage directly for now.

Edge cases need checking. UpdatePaletteModified still asserts RefCount() == 1 after every replace or copy, and that has to hold with a canvas share in play. Whether ForCanvas raises the count that RefCount() reports still needs a look against this assert and the one in TVxInternalDIB::SetPixelFormat. Draw checks !FStorage, so the handle needs a boolean test, and SetPalette needs Get() to compare pointers before and after UniqueDIB. The other files that used InternalDIB (palette, drawing, pixel format) all move to FStorage, and the canvas gains an FStorage member. Anything else that still reads InternalDIB or RefCount as a field must follow.

Tests should cover several cases. Open a canvas, then call SetWidth, Assign from another DIB, and SetPixelFormat in turn. Each time the canvas should still draw without touching freed memory, and the DIB should report its new size or format. Assigning between two DIBs that already share a storage must leave both intact. SetPixels on one of two sharing DIBs must not change the other, and destroying DIBs in any order after sharing must free each storage exactly once.